A program that only reads the files it is handed can still hang. It asks what a name refers to and then opens it in a separate step. If a FIFO is put under that name in between, the open waits for a writer that never comes. I want opening for reading to reject anything that is not a regular file without ever blocking. Callers also need enough file-system operations to write output beside its final name and move it into place at the end.

Today the system seam answers `typeOfName` with a stat by name. Opening is a separate call, so the answer describes whatever the name meant at that moment, not what is later opened. On POSIX a plain read-only open of a FIFO waits for a writer, so swapping a name between the look and the open can stall the program. Checking more carefully beforehand cannot close that gap. The check has to happen on the handle after the open. So I want one call that opens without waiting, looks at the handle, and keeps it only for a regular file. On POSIX that means adding `O_NONBLOCK`, which a regular file's reads ignore, then `fstat` on the descriptor.

The result has to carry three things: the handle, the status of a failed open, and the type that was reached. Callers can then say "is a folder" or "is a FIFO" instead of a bare failure. A missing path, including ENOTDIR, reports Missing. Any non-regular file is closed again and reported as AccessDenied along with its real type. On Windows an open never waits. The file type comes from `GetFileType` plus a folder check on the handle. A failed open checks the name's attributes so that a folder is still reported as a folder.

Writing beside the final name also needs rename, file and folder removal, folder creation and listing, a write-permission probe and a process id for temporary names. Rename replaces the link, not its target, and works within one folder. Every `Os` implementation needs the new overrides: POSIX, Win32 and the delegating test wrapper, and probably any other fakes. Tests should check that a FIFO comes back as Fifo at once, a folder as Folder, a missing name as Missing, and a regular file with a usable handle. They should also check that listing leaves out "." and "..", and that rename replaces an existing file.